The CPU meter keeps a raw pointer to the instrument processor and reads its CPU load on every paint. If the processor goes away while the meter still exists, painting reaches a dead object. The meter should then simply show no load rather than touching the processor.

Today CPU_Monitor stores the InternalPlugin pointer it is given and starts a timer. In paint it calls processor->getCpuLoad() whenever that pointer is non-null. Nothing tells it that the processor has been destroyed, so a repaint after teardown uses a dangling pointer. A null check alone cannot catch this, because the pointer never becomes null. Other views that watch the same processor are getting the same treatment: LibraryView, MidiLevelIndicator, NotificationScreen, PresetsComboBox and PresetSavePanel. I'll follow their pattern. That means capturing processor->getLifetime() in the constructor, or a default ProcessorLifetime when the pointer is null, which is probably one that never ends. It also means adding a processorLifetime member and include to the header.

In paint, I take a use of the lifetime and read the load only while that use is held and the pointer is non-null. Otherwise measured stays 0.0f, and the isnan early return still applies to real readings. Holding the use across the call, rather than only asking isAlive, should keep the processor from going away in the middle of the read. A test should pin down three things: after the processor's lifetime ends, paint neither calls into it nor crashes and shows zero load; a meter built with a null processor shows zero; and a live processor's load still comes through.